The scenario file format can already be parsed, but the steps are never played: `kordan --scenario` should apply each step in order, each once its preceding waits have passed. That means moving levers, pressing buttons, switching between test and active mode, and loading a configuration file. Without this, a scenario describes a run that nothing can carry out. The playback also needs a test.

Today `parseScenario` turns text into either a vector of `ScenarioStep` or an error carrying the line number, and the existing test checks only that. Nothing executes the steps. I want a player that takes the parsed steps and a set of targets and is driven by the caller with the current time. The targets are a `VirtualController` for levers and buttons, plus callbacks for loading a file and for switching mode. Passing in time, rather than sleeping or reading a clock, keeps playback deterministic and easy to test. Injecting callbacks keeps the player separate from the app's loading and mode logic.

The behaviour the test should pin down starts with `run(0)`, which must apply everything before the first wait, so lever 1 reads 10. At 19 the `wait 20` has not passed, so button 2 stays up. At 20 the button, the mode change and the load all fire, in order. `run` keeps returning true while the trailing `wait 5` runs and returns false at 25 once it is done. The edge cases are the exact boundary, where a wait counts as passed at elapsed equal to its length, a trailing wait that still counts as playing, and the callbacks firing in file order.